Background jobs (searches, melody pages, file downloads and playback fetches) currently give a site nothing but a progress callback. There is no way for whoever creates the jobs to say how long a fetch may wait to connect, or how long it may stall mid-transfer. Each job should fetch under time limits set by its owner, so those limits can be configured and honoured. There should also be a test that confirms a job passes its owner's limits on to the site.

Today TJob::Run builds a TProgressCallback lambda that forwards to JobProgress. It hands that callback to TSite::Search, LoadMelodyPage or FetchFile depending on task_.Kind. The site interface therefore carries only progress, and a connect or stall limit has no route from the job's owner to the code that reads the network. Rather than adding a timeouts parameter beside the callback on every site method, I am bundling both into one context value, TFetchContext, holding Progress and Timeouts. Every site signature then changes once, and any later fetch setting can travel the same way. The progress lambda keeps its meaning: it still returns JobProgress's result, and sites call fetch.Progress where they used to call progress.

TJob gains a TFetchTimeouts constructor argument, stored in timeouts_ and copied into the context each run. The job factory that builds TJob needs to accept and pass the timeouts; in the tests TJobCount::Factory takes them with a default of {}. Every TSite override must move to the new signature, including the fake, bench and definition-test sites, plus any real site implementations, which still need a look. A caller that sets up a context with only a progress lambda gets default-constructed timeouts. The test should make a job with a connect limit of one second and a stall limit of two seconds, run a search, and check that the fake site saw exactly those values.